The 3D view's public functions for building models, setting the view, sizing grid planes, clearing the model and moving the camera all take the whole application workspace. So does the header's include of the part model, which sits under the view's folder. The 3D code should depend only on the per-part job it draws, with the part model living beside the rest of the model code. This keeps the 3D view usable for a single part without pulling in the full workspace.

Today this header forward-declares Workspace and takes it in every entry point: BuildConeModel, BuildModifiedCylinderModel, BuildSquareModel, SetView, SizeGridPlanes, ClearModel3D, ResetTopRimMarker, FrameLines, DragCamera and WheelCamera. It pulls PartModel3D from view3d/. In the implementation these functions only reach into ws.Model3D, ws.Cone, ws.State, ws.Solution and the pipe-tab helpers. That is per-part data, so the narrower PartJob type is the right parameter. I forward-declare PartJob instead of including its header, as before, so the header stays light. I keep the parameter name ws to keep the changes small, even though it now reads a little oddly. I include PartModel3D from model/, where it now lives.

The same switch has to happen together in the implementation file and in the elbow and branch headers (BuildElbowModel, SetElbowView, BuildBranchModel, SetBranchView), and in field-reading code that used Workspace. Otherwise the declarations and definitions stop matching and calls like SetBranchView(ws, viewKind) no longer compile. IsPipeTab and CurrentPipePart probably need PartJob overloads too, which I still need to check. Behaviour should not change. Existing tests that build a cone, square or elbow model and check the rims, FrameLines output, SetView camera placement and the DragCamera/WheelCamera limits should pass unchanged once they are given a PartJob.